When a player saves while the end-of-game question is up, or during the card show, the file records no game at all. The players, their modes and their loss tallies are thrown away, so opening the file later gives an empty table and the series is lost. Such a save should keep the players and their tallies, the loser's new loss included. Opening it should offer the next game with them.

Today SaveableRecord resets the copy to an empty record in three cases: when finishing an interrupted penalty move ends the game, while finishing_ is set, and when the state is NoGame with players still seated. ResetGame wipes the seats along with the table. In the penalty branch the loser is also never counted, because only EndMove runs there. OpenGame copies the loaded record in, sets the caption from InProgress and repaints, so a file saved at the end always opens empty.

My plan is to clear only the table while keeping each player's Lost. In the penalty path I count the loss as FinishGame counts it. On open, a record with no game in progress that still holds at least MinPlayers players counts as an ended game: I reset the table and ask AskPlayAgain with a short message. If the answer is yes, a new private helper, StartNextGame, deals for the same seats and keeps the tallies. If it is no, the table stays empty. Files saved with no game and fewer players keep opening empty as before. The header comments on OpenGame and SaveableRecord need to say all this. A test should save from inside AskPlayAgain, check the file size for three players with nobody seated, and open it twice, once accepting the offer and once declining it.